An UPDATE that widens most rows of a table, such as filling a text field that was empty or lengthening every value, leaves the table in a poor state today. Each row that no longer fits on its page moves elsewhere, leaves a forwarding pointer behind, and leaves a hole in the file. After one such statement the file grows, and every later read of those rows has to follow the pointers. When an UPDATE would move a large share of the rows, the table should end up written compactly, as if it were freshly loaded. The statement's results and its checks must stay exactly the same.

Today runUpdate scans the table with the cursor set to decode only the columns it reads. For each row that matches, it works out the new values, with every assignment seeing the row as it was before the statement. It throws NotUpdatable when a required field would become null. If anything changed, it recomputes calculated columns, checks the validation rules, and calls updateInPlace. When updateInPlace fails it falls back to updateRow, which moves the row. After that it updates the indexes and notifies relationships. For a statement that grows most rows, that fallback runs again and again, and the result is the pointer chains and scattered holes.

Another approach would be to make updateRow smarter about where it puts moved rows. That still leaves one forwarding pointer per row. Writing the whole table afresh avoids pointers entirely, and the project is getting a table-rewrite facility, ddl::TableRewrite, that does this. It takes rows through add and completes with finish. It rebuilds the indexes from the rows it receives, so the ordinary per-row index maintenance doesn't apply on that path. The cost is that a rewrite touches every row. I only want it when it clearly pays, so I need a cheap estimate first.

For the estimate I sample up to kSampleRows rows, 512, from the start of the table. TableWriter will have a growth method that encodes the new values without writing them. It returns how many bytes the stored row would grow by, with long values counted at the size of their reference, and how many bytes the page has free. I simulate each page: the first growing row on a page takes that page's free bytes as its budget, each growing row subtracts its growth, and once the budget goes negative every further growing row counts as moved. Rows that shrink or stay the same size never move. If moved rows exceed a quarter of the rows seen, I rewrite. An empty table never triggers a rewrite.

To avoid duplicating logic, I pull the per-row work into two lambdas, matches and change, that share the values vector and the ChangedColumns. The sample, the rewrite loop and the in-place loop all use them, so all three compute the new values the same way. The rewrite path still counts every matching row in matched, including rows whose values don't actually change, which is the same as today. It passes unmatched and unchanged rows through as they are. For changed rows it runs calculated.recompute and rules.check before adding them. The sampling uses the narrowed decode mask. The rewrite cursor has to decode whole rows, because every column gets written back.

There are some edge cases. The rewrite is skipped whenever relationships are active, because a cascade could reach the table that is being rewritten. It is also skipped when TableRewrite::obstacle reports a reason, such as unknown column types, complex fields, or indexes it cannot rebuild. The required-field error can now fire during sampling, before any writes happen. That is fine because nothing has changed yet, but it means the error is the same one either way. The rewrite must also pass rows of every column, not only the ones in the decode mask. I still need to check what the boolean argument to finish means; I expect to pass false.

Tests should cover several things. First, a widening UPDATE on a table large enough to trigger the rewrite: afterwards every row reads back with the new values, indexes find the rows, the file has no forwarding pointers, and the statement returns the matched count. Next, an UPDATE whose values don't grow must still take the in-place path. The same widening statement on a table with an active relationship must behave as it does today. Finally, a required-field violation must leave the table untouched on both paths.